The results target that a run paints into can only be built from the whole results window. It reaches into that window for every image, chart and label it needs. That ties the painting code to the window class, so the target cannot be handed a different set of widgets, and whoever owns the window has to wire the target up through it. I want the target built from just the widgets it fills, with the window's own bookkeeping out of it. The check charts should also be handled the same way as the ordinary charts instead of on a separate path.

Today TFrmRunTarget keeps a reference to TFrmRun. It calls frmRun.Image(n), frmRun.Chart(chart) for each entry of TFrmRun::ChartNumbers, frmRun.CheckChart for 13 and 14, and FFrmRun.Label in SetLabel. It also exposes the window through FrmRun(). So the header needs TFrmRun forward-declared, the source includes Unit2.h, and every user of the target has to hold the window. Check charts get their own TCheckSeries wrapper and their own FCheckSeries vector. Series() searches both vectors and FlushCharts loops over both.

Instead, I'll pass a plain struct of widget pointers indexed by their numbers: Images up to 11, Charts sized 13 so numbers up to 12 fit, two CheckCharts, and Labels indexed 3 to 6. Slots not in use stay null, so the constructor and FlushCharts skip null charts. The check charts are always expected to be present, so those loops use them without a null check. Both chart kinds should hand out their series as chart lines through a shared base, which I expect to be TChartBase with Series(index). If so, the one TSeries wrapper covers both kinds and TCheckSeries and its vector can go. I need to confirm TCheckChart really has that interface. SetLabel still ignores numbers outside 3 to 6, so the label array stays within bounds. I'm also adding Widget() on the image area so callers can find the image it paints on.

In the window, FormCreate fills the struct from its own accessors, owns the target, and passes it to TResultsActions. That constructor's signature needs checking. A test should build a target from a hand-made widget set and check three things: Series(13, i) reaches the check chart, an unknown chart number throws out_of_range, and FlushCharts skips the null chart slots.